The TQ31E parameter window's work-form write misbehaves when no work form or transmission is chosen. Today the question "你必须选择需要的工作方式" keeps coming back every second once answered, and the buttons stay disabled while the sequence ticks on. The wanted behaviour is that each press asks at most once. The sequence ends, the buttons come back, and the user chooses and presses again.

Separately, the phone-number write must send only eleven decimal digits, or the all-F erase, to the module. Any other text must be refused with the wrong-number box before a byte goes out.

Today a press of Command5 with nothing chosen starts the Timer1 sequence, and each tick checks the choices. While the question box is open the ticks beneath it ask nothing more, so only one box exists at a time. Once the box is answered, though, the next tick asks again. The buttons stay disabled the whole time, and the only way forward is to pick a work form while the question keeps recurring. The production test pins exactly this: its name says the question stays single while the sequence ticks beneath.

That is the wrong contract for a user. A question that returns every second after each answer behaves like a loop, not a prompt. I want the missing choice to end the sequence outright. Timer1 stops, the buttons are enabled again, focus goes to Combo1, and the box is shown once. The code probably already has a guard that keeps the ticks from stacking boxes. I could keep that guard and merely slow the re-asking down, but that keeps the sequence alive with disabled buttons for no reason. Ending it makes each press self-contained, and a second press after choosing simply starts a fresh sequence.

The partial case needs care. If a work form is chosen but no transmission, the F8 write still goes out first, then the question comes once and the sequence ends. With both chosen, the next press writes F8 and F9 and asks nothing. In the production test this means that at 2.5 s under Qt's real box I check that only one "提示信息" box exists, Timer1 is disabled, and Command5 is enabled. I do this inside the box's nested loop, which is where the old ticking happened. After answering I wait until 5 s from the question and check that there is still one box and none is open. Then I choose "被动形式" and "格式传输" and press again, and wait for the module to acknowledge both writes, including the F9 reply, with the button back.

The phone-number write has a related gap: validation must happen before anything is sent. Valid input is eleven decimal digits or exactly eleven uppercase F, which erases the entry. Everything else must be refused with the "您输入的电话号码不正确" box titled "请重新输入电话号码". That includes a hex letter, lowercase f, a partly-F number, full-width digits (even one), quotes, spaces, a plus sign and Chinese characters. The module, phone_table and grid must stay untouched when that happens. The unit tests cover the whole table of cases against the simulated module, and read the entry back to show the grid matches what the module holds.

In production I want one end-to-end case under Qt's own box. I type "1380013800A" at "00:05:" and press Command11. The refusal is answered, then a good number goes out. The module's "模块的电话号码与地址配置正确" reply must be the first reply it gives. The test then checks one box of each title, that the grid shows "13800138000", and that phone_table holds a single row for that slave address. This shows the refused number left no trace that a later write would collide with.

The file header comment needs to say "once per press" rather than describing the question under a ticking sequence. The old test is renamed to match the new contract.